The shared-memory create and destroy calls accept names that are empty, made only of slashes, or that contain a slash after the leading ones. In test builds a prefix is put in front of each name, and that can turn such a name into a valid object name. These names should be refused with EINVAL before any object is opened or unlinked. The aim is for bad names to fail the same way whether or not the prefix is in use.

At present `object_name` builds a `kova::platform::ShmName` from the caller's name, and `name_fits` only checks that the result fits under NAME_MAX. Validity is never judged on the caller's own string. A name like "" or "/" can gain a test prefix and reach `shm_open` or `shm_unlink` as a legal object. A name with an inner slash, such as "a/b", depends on how the system treats it. I will keep one helper and rename it `name_valid`. It skips the leading slashes with `strspn`, then rejects the name with EINVAL if nothing is left or if a further '/' appears. Only after that does the length check run. I take the raw `name` first in the argument list because the check is mainly about it. Rejecting an empty name does not need a log line. Only the too-long case keeps its KOVA_LOG_AS message.

In `kova_shm_destroy` I fold the check into the unlink expression. A bad name then yields -1 through the existing failure log with errno already set, so destroy logs a rejected name through the same line as a failed unlink. The create path simply returns nullptr. Tests should show that "", "/", "//" and "a/b" fail with EINVAL for both create and destroy. They should also show that "/ok" and "ok" still work, and that an over-long name still gives ENAMETOOLONG.